When the service has not yet confirmed the sign-in, the program refuses a teacher's change with a message that is always in Chinese. It should be in the teacher's chosen language, as the service's own messages would be. A refusal the teacher cannot read is of no help.

Today TeacherRequestManager::call builds its refusal for an unconfirmed sign-in from a file-level constant, UnverifiedSignInText, which holds a fixed Chinese QStringLiteral. It puts that text into a BaseRsp msg and hands the result to the completion on a zero-delay QTimer. Because the constant is fixed, the words never follow the interface language. Even wrapping the text in a tr() call at namespace scope would not help: it would be resolved once, and the language can change while the program runs. That is the same reason failureWords in BaseAFHttpManager is now rebuilding its JSON error texts on each call rather than keeping them in a static.

So I will drop the constant and call QCoreApplication::translate at the moment of refusal, using the "TeacherRequestManager" context and the Chinese text as the source. This is why QCoreApplication needs to be included. The catalogues still need a look, so the string gets extracted and translated under that context. A test should switch the installed translator and check that the msg in the refusal follows it.